An administrator removal resolves the chosen item by name more than once: before anything happens, and again where it actually goes. Another account that can write to the parent folder can rename a different file or folder into that name in between, and today whatever is under the name at that moment is removed or emptied, even if it is not what was chosen. The removal should touch only the object that was chosen. If anything else sits under the name, it should be left alone and the user told what went and what stayed.

Right now removeEntry tries unlinkat on the name straight away and only looks closer if that fails, which happens for a folder. For a folder, it reads the entry's place with placeOf, checks that it is a directory on the same place, opens it, and compares the opened folder's identity with what placeOf saw, returning ESTALE on a mismatch. That check only ties the open to the look just before it. Nothing ties either of them to the item the caller captured earlier. Suppose a neighbour moves "junk" aside and moves "keep" into its name before the look. Then keep is what gets opened and emptied, and both checks agree that it is the right folder. Once a folder is emptied, it is also removed again by name with AT_REMOVEDIR, so a swap at that point would act on whatever is there.

I'll let the caller pass the expected device and inode through RemovalControl, as an optional pointer so the current callers keep their behaviour. When it is set, I fstatat the name without following links before the first unlink and refuse with a distinct code if the object differs. The placeOf result and the opened folder must match it as well. A file can still be swapped between that fstatat and the unlinkat. Closing that gap fully isn't possible by name, but whoever could rename a file into the name could also have unlinked the other file, so the remaining window gives them nothing new. A folder swapped in after the look is caught by the later identity checks before anything in it is touched.

The final rmdir of an emptied item needs its own check. If the name has vanished or now holds another object, I stop. If steps.count() shows that something was already taken out of the folder, the answer is a second code meaning "emptied, then replaced", because the caller has to say that contents went while the thing now under the name stays. Otherwise the answer is kNotTheItem, or ENOENT if nothing is there. An fstatat error other than ENOENT is returned as it is.

Elsewhere, kItemReplaced should become the same value as the new refusal code. ItemDeleter has to pass the target's identity and word both codes through placeChangedText, which also needs text for the new case. A test should give a second account write access to a group-writable folder, have it swap "junk" and "keep" partway through, and check that keep's 300 files all remain.